The lookup table that supplies the dump text of held 16-bit samples (s / 32768) is about 1 MiB: 65,536 slots of 16 bytes each. Lookups jump all over it and keep missing the cache, which slows the input dump and any output sample that is still such a value. I want a much smaller table that stays in cache while the dump is written. The output must not change: every line must still be byte-for-byte what printf's "%f" gives, followed by a newline. Negative zero and values that are not held must still go through the normal formatter.

Today `s16_text_table` holds one `entry` per s, indexed by s + 32768. Each entry has a 15-character `text` with the trailing newline and a one-byte `length`. `find_s16_text` checks that `value * 32768.0` is an integer in [-32768, 32767] and that the value is not negative zero, then returns a pointer to the entry. The caller copies `length` bytes from it. The table is 65,536 entries of 16 bytes, so it is 1 MiB. Sample values pick rows in no useful order, so most lookups touch a cold line.

Most of what each entry stores can be worked out from s. Every held value has a magnitude of at most 1, so its "%f" text is always one digit, a point and six digits: eight characters. Only the leading '-' and the final '\n' differ between lines, and both follow from s. So I can index by |s| and keep just those eight characters. That needs 32,769 rows, 0 through 32768, because -32768 has no positive partner. The table becomes 256 KiB, which should fit in cache.

With this layout a pointer into the table is no longer a complete line, so returning one stops working. The lookup has to build the line itself in a buffer the caller provides. I will replace `find_s16_text` with `write_s16_line(table, value, out)`. It returns the end of what it wrote, or nullptr when the value is not held. I want it free of branches after the checks. It always stores '-', moves forward by `s < 0`, copies the eight bytes with memcpy, writes '\n', and returns `out + 9`. A negative line is therefore ten bytes long, and callers must leave at least that much room. The header needs <cstring> for memcpy.

The edge cases stay where they were. The range check runs before anything is written, so a nullptr return still means nothing was written. That matters because the dump then formats the value instead. Negative zero still returns nullptr, and it has to: the table row for 0 holds "0.000000" and no '-' would be added, but printf gives "-0.000000". 1.0 scales to 32768, which is above 32767, so it is rejected. NaN fails the range test because every comparison with NaN is false. 1/65536 scales to 0.5, which is not an integer. s = -32768 reads the last row, "1.000000", and gets its '-' from the sign write.

Other code has to change too. `s16_texts()` must fill the new per-magnitude layout, and I should check that it writes exactly eight characters per row with no terminator. Every caller of `find_s16_text` has to switch to passing a buffer; that is probably the input dump and the output path that checks whether a sample is still held. I should also check that the output buffer at each call site has room for ten bytes.

In the test, the full sweep over s from -32768 to 32767 becomes `TableGivesThePrintfLineOfEveryHeldValue`. It writes into a 16-byte `line` and compares the span from `line` to the returned end with `printf_text(value) + "\n"`. That checks the sign, the text and the newline for every held value, including both ends of the range. The test of non-held values keeps its list: -0.0, 1.0, 1/65536, a value just below -1, 0.1, NaN and infinity. Each of them must give nullptr. While I am editing the file I will also reflow it to the project's formatter, with one edge value per line and the header included first.